When a drawn particle sits in a tight crowd, or a flash covers the area behind it, the code that measures how far the particle reaches finds no background within the search limit in any direction. It then reports the full limit as the radius. That overstates the size and makes marks drawn around the particle too large. The measurement should report "cannot tell" in this case, the same way it already does when nothing is drawn at that pixel.

`DrawnRadius` starts with `shortest = limit`. It walks eight ways outward and lowers `shortest` only when a way reaches a pixel that equals `background`. A way that hits `CLR_INVALID` breaks off without a result. A way that runs the whole limit without meeting background also leaves `shortest` untouched. If every way ends like that, the function returns `limit`, and callers cannot tell that apart from a particle that really reaches that far. The function already returns 0 for "cannot be told" when the centre pixel is background or invalid, so 0 is the natural answer here too. I considered clamping, or returning `limit + 1` as a marker, but either would add a second convention for the same situation.

I'll keep a flag that is set whenever some way actually meets the background, and return 0 when it is never set. I'll also update the comment to list this case. Callers that treat 0 as "skip" or "fall back" probably need no change, but it's worth checking how they use the result. A test should cover a pixel whose background lies beyond `limit` in all eight ways and expect 0. It should also cover a pixel where only one way meets background within the limit and expect that way's distance. A scene whose edges cut off every way should give 0.